When the notes-folder archive cannot read its index and rebuilds it from the folder, the person is never told. This matters because after a rebuild, a meeting whose file the archive no longer recognises gets a new file written beside the old one. The person needs to see a persistent notice about it, with the archive's reason, that stays up until Quillet quits. A write failure still takes priority while one is pending. Once every failed meeting is written, the index notice should return.

Today ArchiveQueue publishes only folderFull and writeFailed, through setProblem, and clears them with Problem::none once every failed meeting is written. The archiver has no way to tell the queue that it rebuilt its index, so nothing reaches SaveProblemBanner. I am giving the archiver interface a setIndexNotice callback. In the constructor I register a lambda that stores the archive's reason in a new m_indexRebuilt. It publishes Problem::indexRebuilt right away only if m_failed is empty, so it does not overwrite a write failure that is already showing. The destructor clears the callback before flush, so the archiver cannot call into a dead queue.

For the notice to stay until quit, I handle it inside setProblem itself rather than at each caller. Any request for Problem::none is redirected to indexRebuilt with the stored reason whenever m_indexRebuilt is set. That way every path that currently clears the problem falls back to the notice, and I don't have to audit each place that passes none. Failures still replace the notice while they last.

The header, the banner text and the fake archiver in the tests all need matching updates. Tests should pin down several cases. Invoking the fake's indexNotice publishes indexRebuilt with the reason. It does not replace a pending writeFailed. It reappears once the failed meetings are written.